The game only understands three bare positional arguments: width, height and a 0/1 full-screen flag. There is no way to ask for help or the version. Unknown words are ignored without comment, and anything after the third argument is dropped. The window is also fixed in size, because the viewport, overlay and light-shaft texture are sized once at start-up. Players want proper options for full screen, windowed mode and size, plus help and version, with clear usage errors. They also want a window they can resize or switch to full screen, and the game's own window icon. The old positional form must keep working.

Today `parseCommandLine` sits in this file next to the GLFW start-up code. It reads `argv[1]` and `argv[2]` through istringstreams and reads `argv[3]` as a bool. With fewer than three entries in argv it parses nothing, and on a failure it stores one of three fixed error texts. `runGame` prints the intro when `printIntro` is set and calls `base::fatalExit` on `error`. After that it asks GLFW for a non-resizable window, because, as the comment says, the viewport, overlay places and light-shaft texture are sized only once.

Parsing is a job separate from starting the window system, and the tests want to drive it directly. So I'm moving the parser, the `CommandLine` struct and a `usageText()` into their own command-line unit, which the header that declared them now includes. The struct grows fields for `showHelp`, `showVersion`, `usageError`, `sizeGiven` and `fullscreenGiven`. Options can appear anywhere and win over the positional values. Examples are `--size 1280x720`, `--size=640x480`, `-s`, a lone `1024x768`, `-f` and `-w`. The old positional path keeps its exact error texts and still sets `printIntro`. I keep `usageError` apart from `error` on purpose. A bad option is the user's mistake, so it should print the usage text to stderr and exit with 2. A bad positional number keeps its existing fatal-exit behaviour. In `runGame` the order matters: the usage error first, then help on stdout with exit 0, then the version line built from `TARNHOLLOW_VERSION`, all before the intro and before any GLFW work. That way `--help` never opens a window.

For resizing I'm not handling the size directly inside GLFW callbacks. A new window module records what happened (a framebuffer size, focus, minimising), and the frame applies it at its start in one place. `resizeFramebuffer` re-derives the viewport, overlay projection, light-shaft targets, aspect ratio and frustum. It ignores an empty size from a minimised window and ignores the size already in use. Once that exists, the hint can become `GLFW_RESIZABLE, GLFW_TRUE`, and the old comment is replaced with a pointer to window.h. I call `setWindowIcon` right after `startGame`, and it fails silently when no icon is found. The `sstream` include goes away with the parser. Wiring `watchWindow`, `takeWindowEvents` and `toggleFullscreen` into the frame loop still needs a look elsewhere.

Edge cases for the parser:
- A flag such as `--size` with no value.
- A malformed size such as `1280x` or `big`.
- A zero dimension such as `--size=0x600`.
- An unknown option such as `-x`, or a misspelling such as `--fulscreen`.

Each of these must produce a `usageError` starting with "tarnhollow: " and leave `error` empty. The unknown option should be quoted in the message. When positional and option values are mixed, the option wins while `printIntro` still holds.

Tests should pin exactly those things. They should also check that `-w` sets `fullscreenGiven` without setting `fullscreen`, that help is detected and the version is detected even after positional arguments, and that the usage text names every option.